Reserving room in a file through ReserveFileRoom currently grows the file's visible length to the new size, so readers and anyone calling stat see zero padding that was never written. The reservation should claim disk space while leaving the file's length unchanged wherever the filesystem allows it. Where it does not, growing the file is still acceptable, and a failure must still leave the file at its old length.

Right now AllocateBlocks always calls fallocate with mode 0 from offset 0 to newLength. That allocates the blocks and also extends the file size. If fallocate is unsupported, or allocation is switched off through UseBlockAllocation, ReserveFileRoom writes zeros from oldLength to newLength, but only when newLength is larger than oldLength. On any error from allocating or writing zeros it truncates back to oldLength. I want the first attempt to use FALLOC_FL_KEEP_SIZE, so the blocks are reserved past the end and the length stays where it was. To support that, AllocateBlocks gets a mode parameter.

The fallback needs care. If KEEP_SIZE is unsupported, going straight to GrowWithZeros would be a step back on any filesystem that still handles plain mode 0 allocation, because today those avoid writing zeros. So the fallback first tries mode 0 and writes zeros only if that is unsupported too. I'll put this in a small helper, GrowFile, which is used only when newLength exceeds oldLength, as before. The error path still truncates to oldLength. That now also frees blocks a KEEP_SIZE allocation left past the end, and the comment there should say so.

Callers that relied on the length being newLength after a reservation probably need a look. Tests should check that after a successful KEEP_SIZE reservation fstat still reports oldLength while st_blocks has grown. With allocation disabled, the file should grow to newLength and the new range should read back as zeros. After a failure the size should be oldLength.